The code page chosen in settings is kept as a single global for the whole process. Anything that reads a non-UTF-8 text file depends on whoever set it last, and tests have to set it and then undo it. Language names in the settings dialog should be read in the code page the settings hold. They should not come from hidden shared state, so that each reader gets the code page it is given.

At present `applySettings` stores the new code page through `edit` and then calls `setLegacyCodePage`. That call sets a file-level global, and `detectEncoding` later falls back to that global whenever bytes are not valid UTF-8. The command-line tool sets the same global from `--code-page`, and the tests have to set it and reset it around each case. I am replacing the global with an explicit parameter. `detectEncoding`, `decodeText`, `languageFileName` and `applyLanguage` take a code page, and `codePageOrLocale` turns an empty one into the locale's. So the dialog no longer pushes a global when settings change.

In the dialog, both places that list language files, the shipped `lang` folder entries and a user's own file, now pass `knownCodePage(m_store.values().codePage)` into `languageFileName`. That function forwards it to `IniFile`. An empty or unknown name maps to the locale's code page through `codePageOrLocale`, as before. Other callers that used to depend on the global still need a look so they pass the stored code page too, probably wherever `applyLanguage` is called. Tests should check that `decodeText` with an explicit code page decodes non-UTF-8 bytes in that code page, and that an unknown name still lands on the locale's code page.